The comment explaining why bound_page_heaps turns off generational GC now gives the wrong reason. It cites a style sheet's finished transitions and claims a small heap would reach them only after many minutes. It should name the leftovers that actually matter, the pointer's passes over the pet, and state plainly the cost and frequency of full collections.

bound_page_heaps sets JSC_largeHeapSize to 8388608, JSC_smallHeapGrowthFactor to 1.3 and JSC_useGenerationalGC to false, each with overwrite 0. The comment on the last setting justifies it with an example, the style sheet's finished transitions, that is no longer the case we care about. It also overstates the point: old-generation leftovers do not always hold more outside the heap than in it, only sometimes. So the comment needs rewording to name the pointer passing over the pet, to say such leftovers "can" hold more, and to say only a full collection reaches them.

The cost claim should be concrete too. About 10 ms of marking instead of "a few milliseconds," and note that while the pet walks this happens many times a minute. That frames the trade-off honestly. None of the setenv values change, so behaviour stays the same and there is nothing new to test. Any related notes elsewhere probably deserve a look for the same wording.